Several of our unit test sources are not formatted in the project's house style, so running the formatter over them produces a large whitespace-only diff. That noise buries real changes in review and makes formatting checks fail. Three things differ: trailing comments such as the one closing an anonymous namespace, the brace placement of lambda bodies passed to INSTANTIATE_TEST_SUITE_P, and long calls that are wrapped earlier than the column limit requires. I want the DDS writer tests, and the other test files with the same drift, reformatted to match the house style with no change in behaviour or test names.

The DDS writer tests currently close their anonymous namespace with a single space before the trailing "// namespace" comment. They open the name-generator lambda's body on the same line as its parameter list. And they wrap calls such as texture.Initialize(...) and the WriterCase initializers inside ::testing::Values much earlier than the line width allows. A consistent formatter configuration gives three spaces before trailing comments, puts a lambda's opening brace on its own line, and fills lines to a wider column limit before breaking. So the file disagrees with the formatter on every one of these points. Nothing here is a logic problem; the file simply was not formatted with the settings the project now uses.

The cause is the same in the neighbouring test files. They have the same "} // namespace" closer, the same same-line lambda brace in INSTANTIATE_TEST_SUITE_P, and argument lists wrapped too early. Examples are the SphereMesh levels, the MalformedOBJ and BadVolumeFile fixtures, the MalformedTexture list, the device teardown MakeTexture call and Texture::CreateFromResource. I should handle all of them together rather than leave part of the test tree still out of step.

I could hand-edit only the worst lines, or add exclusions so these files are skipped by formatting checks. Both leave drift behind, and exclusions would just move the problem. Running the formatter over the files and accepting its output is more reliable, because the result is then by definition what the tool produces next time, and later edits stay clean. The cost is one review-heavy but mechanical change, which is acceptable because every edit is whitespace or line breaking.

A few spots deserve a careful look after reformatting. In the ::testing::Values list of WriterCase entries, the first argument now starts on the same line as Values(, and every aggregate except the srgb entry is re-broken at different argument boundaries. I need to confirm every field keeps its position: label, dimension, format, width, height, depth, arraySize, mipLevels, cube, flags and the expected extended-header bool. Only the layout should move. For short lambdas, like the one building "Level" plus the level number, the formatter places the whole body on a single braced line under the parameter list. That is fine as long as it still compiles to the same name generator. ASSERT_TRUE wrapping its Initialize call onto a continuation line changes nothing about the macro's evaluation.

Besides the test sources, I should check that the formatter settings the project relies on are the ones producing this output. If they are not yet checked in or applied to the tests directory, that needs sorting out at the same time. Otherwise the next person to run the tool gets different results. Any CI formatting check probably needs to cover these files too, but that still needs a look.

For verification, the whole test suite should build and pass exactly as before. The parameterized test names must come out identical; they are derived from the unchanged label strings and fixture file names, for example "rgba8 with mips" becoming rgba8_with_mips. A second pass of the formatter over the touched files should then report no further changes. That is the real property worth pinning down: the files are stable under the project's formatting.